The button-action dialog's tests cover dismissing it without OK through the close button, but not through Esc. The Esc key must also discard the choice and keep the button's stored action as it was. Without a test, a change that makes Esc apply the choice could go unnoticed. The grid auto-query and expression editor tests need the same Esc coverage.

In tst_ButtonAction::closingWithoutOK the button starts with dbActionType set to adbSearch. The test then opens the dialog through p.edit, picks another action and closes the window with d.close(). It checks that the type is still adbSearch. Esc goes another way: it reaches the dialog's reject path through key handling, and that path could be wired differently from closeEvent. So I add a case of its own. It waits with qWaitForWindowActive so the key really reaches the window, chooses "Close Form", and sends Key_Escape to the focus widget, or to the dialog when nothing has focus. That key press is the same pattern I use in the grid and expression-editor tests.

The test should check that the dialog is no longer visible, so Esc truly dismissed it, and that dbActionType is still adbSearch afterwards. I put the new case ahead of the existing step that chooses "Close Form", so each case starts from the same stored value.